In a hand-edited log with empty lines, a user can select one of those empty lines in the QSO list and choose a time or mode correction. The correction then writes a partial line over every empty line in the log file. Selecting an empty line should be refused with the usual "nothing selected" error, and the file should stay unchanged.

CorrectSelectedQso and Zmieemisj1Click only refuse when SelectedRow() is negative. An empty row in log_list counts as a valid selection. Matching an empty line against the file then probably hits every empty line in it, and each one gets a partial line written over it. The fix is to treat an empty row like no selection at all: the guard also checks log_list.LineAt(row).empty() and shows ErrorMessage(kNothingSelected). This reuses the existing message and return path instead of adding a new message or changing how lines are matched in the file.

Both entry points need the guard. Zmieemisj1Click has its own copy of the check and does not go through CorrectSelectedQso. I'll add a comment explaining why empty lines are refused. The test starts with kQsoA, an empty line, kQsoB and another empty line, then selects row 1. It triggers ZmieczasQSO1 and Zmieemisj1, expects the "Należy najpierw zaznaczyć łączność!" error from each, and checks that LogContent() has not changed.